View-mode switching is covered by tests only when no recording is playing. Nothing checks what happens when the layout changes while the transport's own play timer is running. Some switches should leave playback running. Others should pause it at the frame shown and stop the timer. Firing many view commands in a row during playback must not crash. It also must not keep adding renderer panes to the video controls, which would leak widgets and slow down drawing. We want coverage that pins this behaviour down for standard-family cards.

The existing tests in this fixture exercise view commands on a window whose recording is loaded, or not loaded, but idle. The risky case is a switch that happens while the transport's play timer ticks. The timer callback may touch presenters that the new layout has just torn down. A layout rebuild may also attach fresh renderer children to controls 1011 and 1063 without removing the old ones. I want a test that drives the real timer rather than stepping frames by hand.

I load a card with a one-recording normal set. I skip unless the device flags masked with 0x3000 equal FAMILY_STANDARD, since other families route these views differently. A small helper starts playback with command 4014. It first rewinds m_frameIndex to 0 if fewer than about six frames remain, so a tick can still be seen. It then waits with qWaitFor, up to kWindowWaitMs, until the frame index actually moves. This proves the timer is live and not just that the state flag flipped.

From the inset layout (312, VM_PIP), switching to 3000 (VM_MULTI) should keep m_playState nonzero and m_playTimerId set. Switching to 3001 (VM_SPLIT16_MULTI) should pause, so both should drop to zero. These two expectations encode the intended contract. If the window currently behaves otherwise, the window code has to be adjusted to match.

Then I loop over a mixed list of commands three times. Before each command I restart playback if a command paused it, and I repaint after each command so the paint path runs against the new layout. After the first round I count the QWidget descendants of both video controls. After the third round the count must be unchanged. Checking for equality with a warmed-up baseline, rather than against an absolute number, tolerates panes created lazily on first use, while still catching growth per round. Finally I send 4013 to pause, so the timer does not fire during teardown.